The data tables in our QTest cases are hard to read after clang-format runs over them. Rows break at odd places: a QStringList opens on one line and its strings start on the next, deeply indented; the streamed values get aligned under the row name; and one long row (the marquee) drifts far to the right. Every format pass can reshuffle these rows again, which makes the expected values hard to compare by eye. I want each table laid out by hand, one readable shape per row, and kept that way when the formatter runs, without changing any test data.

In `snippets_data()` the formatter lays out each `QTest::newRow` call on its own terms. In the "编辑框4 product strip" and "编辑框43 flash carousel" rows it puts `QStringList{` alone at the end of a line and pushes the strings onto the next lines at a deep indent. In the "编辑框52 marquee" row it aligns every `<<` operand under the end of the row name, so the two long marquee literals sit far to the right. In the "编辑框50 service panel" row the start and end markers are split so that the first marker shares a line with the radio name and numbers. None of this is wrong for the compiler, but the test data is the whole point of these functions, and the layout hides which values belong together.

The cause is that clang-format treats a chain of `<<` operands like any other expression and breaks it wherever it fits the column limit. A data table has a structure the tool does not know about. I want the radio name, length and line count together, then the start marker, the end marker, and finally the expected fragments. Any later format pass will undo a hand layout unless the tool is told to leave the region alone.

I could change the global style options, for example how arguments are packed or the column limit, but that would reflow every other file in the project. Trailing empty comments to force breaks would clutter the rows and still leave the tool in charge of indentation. Guarding only the data functions with `// clang-format off` and `// clang-format on` keeps the rest of the code under the usual style and gives the tables a stable, hand-chosen shape. I put the off marker as the first line inside `snippets_data()`, before the `addColumn` calls, and the on marker after the last row, inside the function body, so the function signatures and the test slots around them are still formatted normally.

Inside the guarded region I lay the rows out consistently. The row name goes on the `newRow` line when it is long. The radio, length and lines values share the next line, each marker gets its own `<<` when it is long, and `QStringList{` opens on the same line as its first string, with the rest aligned under it. The marquee row gets the same shape as the others. The adjacent string literals that make up each marquee marker stay split across lines exactly as they are, since C++ joins them into the same string. The `chat` concatenation in the service panel row stays as it is. No literal, number or list element may change. Only whitespace and line breaks move.

The same problem is probably present in the other test classes that use data tables. The CLI print rows, the jQuery fetch `take_data`, and the finder's queries, Enter, Esc and tooltip tables look like they need the same guard and a hand layout, so I will go through them in the same way. Inside a guarded region the formatter no longer keeps comment alignment or indentation consistent, so whatever is written there stays as written. I have to lay those regions out with care myself.

There is no behaviour to test here. The check is that every data row still produces the same values. The existing `snippets` test and its siblings should pass with the same rows and names. Running clang-format over the files afterwards should leave the guarded tables untouched and reformat nothing else.